Files that hold secrets, such as keys, can be written with the file-writing helper, but an existing file keeps whatever permissions it already had, for example 0644. Only a newly created file gets a restricted mode. I want a way to create or replace such a file so that it always ends up readable and writable by the owner only (0600), whether it existed before or not. It should keep today's refusal to follow links or write to anything that is not a regular file.

WriteBufferToFile opens the path, seeks, writes everything and closes, and returns 0 or 1. The permission mode probably only applies when the file is created, so a file that already exists with 0644 stays 0644 after it is overwritten. I don't want to change that for every caller, because other files have no reason to become owner-only. So I'll move the body into an internal WriteFile with an extra ownerOnly flag. WriteBufferToFile passes false. A new WriteOwnerOnlyFile uses mode 1 from offset 0 with SEEK_SET and passes true. I'll call fchmod with kNewFileMode on the open descriptor instead of calling chmod on the path afterwards. That way the mode is set on exactly the file that was opened and checked, and nothing is done through a link, which the open already refuses. If fchmod fails, the whole call returns 1. Which callers write secrets and should switch to the new function still needs a look.

The test should check four things. An existing 0644 file with longer old contents ends up holding exactly the new bytes with mode 0600. A new file is 0600. A symlink returns 1 and leaves the target's contents and its 0644 mode untouched. A path in a missing directory returns 1.